Mosaics whose tiles are stored as whole older-generation (OG2) files cannot be read properly through the general image reader today. Only tiles in the current format come out. Such mosaics exist, and a reader that cannot show part of their area is not usable for them.

The wanted outcome is this. Every embedded older-generation tile appears in the mosaic at its place, exactly as that file would look if decoded on its own. This must hold at every level, for any region and any strip height. It must also hold when such a file has fewer levels than the mosaic.

Right now `openMosaic` builds the composite stage with an empty `TileStageFactoryList`. Nothing can turn a tile that is an embedded older-generation file into a stage, so those tiles never reach the output. The fix in the reader is small. It owns a factory for such tiles, kept in a member next to the hooks so that it lives as long as the stage. It passes that factory in the list and gives it a fixed strip height of 32 rows, so each strip of an embedded tile becomes a separate region decode. The meaning of the factory's first argument still needs a check against its constructor before I rely on it.

The harder part is levels beyond what a tile holds. When `OG3TileImageStage::setRequest` needs extra halvings, it currently asks the source to map the region through `mapRegionToLevel`, both for the request and for the image bounds. The older-generation tile's own mapping seems to treat the level it is given as the region's level and not as a number of halvings to apply, so the scaled request comes out wrong. The other option would be to change that mapping in the OG2 tile stage. Other callers probably depend on its current meaning, though. So I will do the scaling in the tile stage itself. `scaleRectToLevel` takes the full source rectangle, and `levelSize` gives the bounds at the source's coarsest level. Native tiles should get the same answer as before. I will leave a comment saying why the stage does not trust the source here.

Several edge cases drive the choices. A file with fewer levels than the mosaic is read at its coarsest level and then thinned by keeping every 2^n-th pixel of every 2^n-th row. Odd tile widths and heights test the ceiling rounding at each level. A strip height that does not divide the tile height, together with a region that starts in the middle of the image, tests strips that cross embedded tiles at awkward rows.

The test builds a mosaic 73 by 45 pixels from three tiles. One is a native three-level tile at the origin. One is a two-level older-generation tile at column 40. One is a one-level older-generation tile at (20, 24), overlapping the first. The embedded files use 16-pixel blocks and 8-pixel chunks, so even these small tiles span several blocks. The test checks that `hasOG2Data` reports true and that the size is 73 by 45.

To build the expected image, the test decodes each older-generation file alone. It uses that format's own reader and a region decoder into RGB 8-bit, and applies the subsampling reduction when the mosaic level is past the file's levels. Native tiles go through the existing `tileAlone`. Each tile is then stamped at its shifted origin, and only its nonzero pixels overwrite. The gaps stay at the zero no-data fill.

The test compares levels 0 through 3 and strip heights 128 and 9. For each combination it decodes the whole image and also a partial region from a third of the width and a quarter of the height to one column short of the right edge. Level 3 is past every embedded file's levels, so the reduction path is checked on both of them.